This file keeps its own private helper for turning a hex character into its numeric value. The project probably already has a shared helper for the same job elsewhere. I want the "\uXXXX" escape decoding to use that common routine, so hex parsing behaves the same everywhere and there is one less copy to maintain.

The anonymous namespace defines `hex_value`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its only visible caller is `escaped_unit`. That function checks for at least six characters starting at `pos` and a leading "\u". It then folds the four hex digits into a UTF-16 unit and gives up with nullopt on the first non-hex digit. A local duplicate like this can drift from the shared version. I would rather drop it than keep two implementations in sync.

I'll delete the local helper and call `hex_digit_value` instead. Before that, I need to check that it is reachable from this file, either through an existing include or by adding one. It must also keep the same contract: an int result, both cases accepted, and a negative value for non-hex characters, since the `digit < 0` check depends on that. A test should cover mixed-case escapes like "\u00aF", a non-hex digit that yields nullopt, and a truncated escape.